Enumerating a key's subkeys or values one index at a time gets slower as the key grows, because each index is looked up from scratch. The registry should also refuse to be created in a place other users can write, and refuse to be changed while others can write it. A failed write must not leave later enumerations showing changes that were undone. Wanted: enumeration that costs about one lookup per index, lists that always match the file (including after commits by other processes), and clear refusals in those cases rather than silent use.

Today SubkeyAt runs "ORDER BY name_folded, id LIMIT 1 OFFSET ?" for every index, and ValueAt does the same over key_values ordered by rowid. A caller walking indices 0, 1, 2 and so on therefore has SQLite sort and skip past all the earlier rows each time, which makes a full enumeration quadratic in the key's size. The fix is to read a key's ordered list once and answer each index from memory. Keeping the per-index interface is what callers expect, since they ask for items one at a time the way the Win32 enumeration calls do.

The difficult part is knowing when a cached list is stale. I describe the file's state as a pair. The first part is PRAGMA data_version, which changes when another connection commits. The second is sqlite3_total_changes64, which changes with our own inserts and deletes, something data_version does not report. A Listing holds the key, the generation it was read at, and the items. Listed returns the cached items only when both the key and the generation match, and otherwise re-runs the select. For subkeys I cache the names. For values I cache only the rowids and fetch name, type and data by rowid per index. That keeps possibly large data blobs out of memory, and each fetch is a primary-key lookup. A small Column template picks Text or Integer for the item type. Bounds checks replace what OFFSET used to do: a negative index or one at or past the list's size gives nullopt, and so does a row that has gone missing by the time it is fetched.

Rollback breaks this scheme. If a write inserts rows, someone lists the key inside that transaction, and then the body throws, the rows are undone. But total_changes does not go back down, and data_version does not move for our own connection. The generation would still match a list that includes rows that no longer exist. InTransaction therefore catches any exception, resets subkeys_ and valueRows_, and rethrows. The commit stays inside the try, so a failed commit also clears the caches. Only one listing of each kind is kept, so alternating between two keys re-reads, which is acceptable.

The second need is refusal. When the store opens a file that does not exist yet or is empty, Prepared calls RefuseIfOthersCanWrite before PrepareRegistryFile creates anything. I use file_size with an error_code, treating an error as "missing". An existing non-empty file still opens for reading, because nothing is taken from a file that has not been written yet. Write checks again on every call before taking the immediate lock, so an existing registry that others can write can be read but not changed. The header comments describe this refusal as ERROR_ACCESS_DENIED, and that still needs confirming against the new registry_trust.h.

The header needs the Generation alias, the Listing template, the two members and the private declarations, plus includes for vector and utility. Its comments should also be updated for enumeration cost, for reads running alongside another process's write, and for the refusal.

Tests should pin down several things. Enumerating all indices returns the same order as before, and out-of-range or negative indices give nullopt. A second connection committing a new subkey or value is seen on the next index query without reopening. A write that throws after adding rows leaves later enumeration without them. Creating a registry in a directory others can write is refused, as is writing an existing registry there, while reading it still works.